A bad environment setting is hard to notice from Python today. If VORN_TESSELLATION_MEMORY_MB holds something that is not a usable number of MiB, it is simply ignored. A bad import time-limit variable gets swallowed by import_step_by_hierarchy, which returns empty lists as though the file held nothing. I want a malformed setting to raise ValueError that names the variable and its value, so a typo is not mistaken for an empty model or a default bound. The export_stl documentation should also state exactly when ValueError comes.

In ImportSTEPByHierarchy, the handlers map a Standard_Failure for the hierarchy index and std::out_of_range to IndexError. Every other std::exception is printed to stdout and turned into FourEmptyLists(). The memory-bound reader and the import limit getters are now meant to throw a dedicated setting error for a value they do not take. That type probably derives from std::exception, so the catch-all would swallow it and the caller would see four empty lists. To stop that, I add a catch for SettingError that rethrows, placed before the std::exception handler so it wins. I still need to check that the module translates SettingError to ValueError, which the comment relies on. The same rethrow goes into load_model, which otherwise logs and returns false.

I rethrow instead of logging and returning a failure value because a bad setting is the caller's configuration mistake, not a property of the file. An empty result would hide it completely. The SettingError message already names the variable and its value, so no wrapping is needed here.

The export_stl docstring must match the new behaviour. ValueError still comes for a deflection that is not finite or is too fine for the kernel. It also comes for any deflection, including the default used for 0 or less, whose meshing needs more memory than the bound, which is 2048 MiB above what the process holds unless VORN_TESSELLATION_MEMORY_MB sets another. It also comes when that variable is not a whole number of MiB from 1 to 2^40. The True/False and Ctrl-C wording stays as it is. Tests should set values such as "abc", "0" or "-5" and check two things: export_stl raises ValueError with the variable name and value, and import_step_by_hierarchy raises ValueError instead of returning empty lists under a bad import limit.